The batch program only accepts the concentrations of free '+' and '-' chains (vc10 and vc01). Experiments, though, set the total amount of each kind of chain, free plus bound in complexes. The run pipeline can already solve the mass balance from totals, but the batch command line gives no way to ask for it. I want to pass the two totals as `--total C+,C-`, or one total with a charge fraction as `--total T --charge-fraction f`. Combinations that make no sense, such as sweeps, profiles or half-given inputs, should be refused with a clear message. The help text should describe the new mode.

Today parseOptions reads each argument into BatchOptions, and checkCombinations refuses mixtures that cannot work together. Examples are --profile with --summary, or --sweep-dir without --sweep. Nothing in either place deals with totals. The run side now has an optional totals field in JobInput. When it is set, calculate weighs the map at the totals, gets the free chains from the mass balance, and fails unless mpMin and mmMin are 0 and mpMax and mmMax are at least 1. The batch front end just has to collect the totals from the user and hand them on. This file owns the parsing, the combination rules and the help text.

I want one option, --total, with two forms. With a comma it holds C+ and C-. Without one it holds a single total T, which needs --charge-fraction f. I keep the parsed numbers in o.total, a vector, so its size tells me which form was used. o.chargeFraction is an optional. I split at the first comma only and pass each part through sweepOptionNumber, so numbers are read the same way the sweep options read them. Input like "1,2,3" leaves "2,3" as the second part, and I expect sweepOptionNumber to reject that, which gives the "--total takes C+,C- ... not '...'" message. A trailing comma should fail the same way. I clear o.total before filling it, so a repeated --total replaces the earlier one and does not append to it. The parser checks only that the values are numbers. The ranges (each total from 1e-20 to 1, f strictly between 0 and 1) are promised in the help. Turning T and f into C+ and C- with the charges q+ and q- probably happens where JobInput is built. I still need to confirm that it does, and that those failures exit with status 2 and name the file and reason, as the exit-status text will claim.

For combinations I could have tried to make totals a sweepable parameter. But a sweep walks over named parameters, and the totals are not parameter-file keys. So for now I refuse them under --sweep, next to the existing "--profile and --summary apply to a single run" rule. In the single-run branch, --charge-fraction needs exactly one total, and a lone total needs --charge-fraction, which keeps the two forms apart. --profile writes a profile of one complex, where a mass balance over the landscape has no meaning, so I refuse totals there too. These new checks come after the sweep-dir/shard check and before the existing profile/summary check, so the earlier messages stay as they are.

A fraction given as 0 still counts as present, because the checks test whether the optional is set and not its value. That is right: the range check then reports it instead of claiming the fraction is missing. If the user gives both totals and a fraction, that is an error, since the fraction only makes sense with a single total.

The help needs the new usage line, an Options entry for each form, and the extra exit-2 reasons. The Options entries cover the units (chains per segment volume a^3), the "Mass balance: free c+ = ..., c- = ..." line on standard error, the mpMin/mmMin requirement, and the definition f = q+ C+ / (q+ C+ + q- C-). The exit-2 reasons are totals outside 1e-20..1 and total mode with mpMin or mmMin above 0. The summary and the warnings already pick up total mode in other files.

Tests should parse "--total a,b" into two values and "--total T --charge-fraction f" into one value plus the fraction. They should check the exact errors for a fraction without a total, a fraction with two totals, a single total without a fraction, totals with --sweep, totals with --profile, and a non-numeric value. A repeated --total should keep only the last value. The help text should contain the new usage line.